When a pipeline lane is stuck inside a long step that never returns and ignores cancellation, quitting the application does not finish. A termination signal arrives, the marks get saved, and then the process hangs while it waits for that lane. The application should still end with exit status 0 once the marks are written and every pool that writes data has been joined. The stuck lane should get only a short bound. Otherwise a wedged analysis leaves a process that the user or the session manager has to kill by force.

Today the quit path handles a termination signal right after a mark: the existing test checks that the pick survives. Nothing covers a lane that never leaves its step. Teardown probably joins every lane without a limit, so one analysis that never returns holds up the whole exit. This matters most on SIGTERM, where the user expects a prompt, clean end.

The fix orders shutdown so that work that writes comes first. The marks are saved and every writing pool is joined without a time limit, because losing those writes is the real harm. Only the lanes that write nothing, such as the analyze step, get a short bound. If they are still held after that bound, the application ends the process with the status it already has and does not return through destructors that would block. Killing everything on a timer is not an option, because it risks losing marks. An unbounded join is the current hang. The probe therefore calls `app.shutdown()` and checks `app.isJoined()`. If the lanes did not join, it calls `VantelioApp::endProcess(status)` instead of returning from `main`. Outside the scope that owns `VantelioApp`, the probe falls back on `VantelioApp::endProcess(status)` when `isJoined()` reports false.

The probe needs a "stuck" mode. It swaps in steps through `LibraryModelTestAccess::setSteps`, with an analyze step that waits forever on a condition variable and prints "stuck" once. The test writes three images, waits for "marked " and then "stuck", sends SIGTERM, and requires these: the process finishes within `kProbeStepMs`, exits normally with code 0, prints "quit ", and the marked path is saved as picked. Resetting SIGTERM to SIG_DFL in the child keeps the signal behaviour predictable for the probe.